The printed mission card disagrees with what the editor and `vorka-cli route` show. The table puts each leg's distance and course on the waypoint where the leg ends, while the waypoint dialog and `route` put it on the waypoint the leg starts from. The figures themselves can differ from `route`'s, and the table has no length in the game's miles. The waypoint numbers on the card's map are also far too small to read on paper. The card should match `route` row for row, add a miles column, and show legible waypoint numbers on the map.

Today `PlanFlightCard` builds each row by calling `MeasureLeg` itself, from the previous waypoint to this one at the previous waypoint's speed. It writes the result into `Distance` and `Course` on the arrival row, so the first waypoint has none. Speed goes on every row but the last. The waypoint dialog and `route` report a leg on the row it departs from, so a pilot comparing the paper card with the screen sees every figure shifted one row. The card test currently pins "267.0", "089" and "088" for a leg that is 100 map pixels due east. That is not the 260.7 nm and 090 I expect `route` to report for the same leg, so the card's own measurement also drifts from the figures the rest of the tools give.

Rather than patch the offsets in the card's loop, I'll have the card take its figures from `MeasureRoute(flight)`, the same route table behind `route`. Each row then reads `route.Rows[w]` and fills speed, nautical miles, the new `Miles` and the zero-padded course only when the leg is not `Last`. Agreement then comes from sharing one computation instead of keeping two in step by hand. It also removes the question of which waypoint's speed a leg uses. `CardColumns` gains a "Mi" column between "Nm" and "Course", and `TCardRow` gains a `Miles` string. The comment on `Distance` changes to say it belongs to the leg that starts on that row.

The map problem is separate. The map image is drawn at 1200 pixels and shrunk onto the page, so the numbers the map painter draws come out tiny. Making the whole map bigger doesn't help. Instead I'll print the numbers as real text over the image, in an 8-point bold font inside a white box. Each sits beside its waypoint with a gap clear of the 13-pixel symbol, and flips to the other side when it would run off the right or top edge of the map. Being text also makes the numbers searchable and testable. Labels whose point falls outside the map rectangle are skipped.

One edge case is a landing back at the take-off field, where two waypoints sit on the same point and their labels would overprint. I'll collect labels in a `TCardLabel` list on the card. A waypoint at an existing label's point appends ", n" to that label instead of adding a new one. The last row still gets no leg figures, so the landing row stays empty in those columns.

The tests should pin the row alignment, not just the presence of numbers. In the card's `pdftotext -layout` output, the 08:00:00 row should carry "400 20000 260.7 300 090". The 08:45:00 row should have 260.7, and the "Landing Obock" row should not. For the map, I'll read word boxes with `pdftotext -bbox`. Words between the "Target:" line and the first "WP" header count as the map area, and that area must be over 100 points tall. "1", "2" and "3" must each appear there with a box height of at least 7 × 1.15 points, which shows they really are readable text and not leftover map pixels.

On the `route` side, the test should pin the same 260.7 nm, 300 mi and 090° on the departing row, and a "Total 521.4 nm / 600 mi, 1:07:30" line. Then both outputs are held to the same figures. If `route` does not already print the nautical-mile total, that still needs a look.